The sky chart labels misbehave when the chart's font size is given in pixels rather than points. The altitude and bearing labels round the grid are meant to be a little smaller than the main text, but with a pixel-sized font they are not shrunk. Body names are also placed using a guessed width for bold text, so a selected or suggested body's bold name can overrun its box and overlap a mark or another name. Both label sizes should follow the font actually used, however it is specified, so the chart reads the same on every device.

In `drawGrid` the smaller font for the altitude and bearing labels is built by copying the painter's font and calling `setPointSizeF(pointSizeF() * 0.8)`. That only works when the font's size is in points. When the font is in pixels, `pointSizeF()` returns a negative value, so the product is negative. Qt probably rejects that size, and the labels then come out at full size, or at whatever size Qt falls back to. The scaling should follow whichever unit the font actually uses. I'll add a small helper that scales the point size when it is positive and otherwise scales the pixel size. It rounds the pixel size and clamps it to at least 1, so a tiny pixel font scaled down never ends up at zero.

`drawName` has a related problem. It takes the caller's `QFontMetricsF`, which was made from the regular-weight font. For a ringed (bold) name it widens the measured advance by a flat 1.1 factor. That factor is only a guess: bold widths vary by typeface, so the placement box can be narrower than the text actually drawn. Since the box is what prevents collisions with other marks and names, an undersized box breaks the overlap check. It is simpler and more accurate to build the bold font once, measure the name with `QFontMetricsF(font, p.device())`, and draw with that same font. Measuring and drawing then cannot disagree. It also removes the second copy of the font that was made only at draw time.

For the height I'll use `l.unit * 0.9` in place of `fm.height() * 0.9`. `unit` is probably derived from the font's height in `layoutOf`, so the value should hardly change. I still need to confirm that. The offset `r` already uses `l.unit`, so the box's height and its offset will then come from the same source. Once this is done, `drawName` no longer needs the metrics parameter. I'll drop it from the signature and update the single call in `SkyChart::paint`. I should check whether `fm` is still used elsewhere in `paint` before deciding whether it can go too.

I considered keeping the 1.1 factor and just fixing the point/pixel issue. But the whole point is that label boxes match what is drawn, and measuring the real bold font costs almost nothing. Another option is to scale the small font through `QFontInfo`. That adds a step and still needs a unit decision, so a direct check on `pointSizeF() > 0` is the clearest way.

A test should paint the chart twice: once with a point-sized font and once with a pixel-sized font. In both cases it should check that the grid labels use a font about 0.8 times the base size and that the pixel size never drops below 1. It should also check that a ringed name's bounding box is at least as wide as the text measured in the bold font, so bold names no longer overlap their neighbours.